The startup listing shows Run-key and startup-folder entries as enabled even after the user switches them off in Task Manager, which Windows records under StartupApproved. Such entries should be reported as disabled, so the listing matches what actually runs at logon.

Right now a StartupEntry only gets enabled set to false for a disabled service (Start 4) or a disabled task. Entries from value-based or folder-based locations are never checked against the StartupApproved keys, so every one of them shows as enabled. Where the entry comes from matters here. The StartupApproved subkey differs by location family, and the entry does not carry its location family with it. So I am adding a kind field to StartupEntry, defaulting to LocationKind::Values. Lister then tracks the StartupLocation it is currently reading, and Add copies that location's kind onto the entry. Doing this in one place means each location reader does not have to set it.

I am putting the check, ApprovedDisabled, in a separate startup_switch module. In Add it runs before ReadFileFacts. Windows stores the state in the first byte of the value: an odd first byte means off. The lister's aggregate initialiser needs a nullptr slot for the new member. Tests should check that odd and even first bytes map to disabled and enabled, that a missing value leaves the entry enabled, and that entries from each location family get the right kind.